When the homogeneity tests are wanted but there are too many strata for their matrices, the procedure bails out early. The graph insets can then show a p-value left over from another group. They should show no p-value at all in that case.

In korvpol, when tests_wanted(q) holds and korv_hom_fits(q, q->nstrata) says the strata don't fit, the function returns straight away. Nothing touches q->ogstat on that path. Whatever the test statistics were set to earlier, probably by a previous group or BY-pass, stays in place. The graph insets probably read ogstat, so they would print another group's p-value as if it belonged to this one.

My fix is to clear ogstat just before that early return, using a reset helper in the homogeneity presentation code (present.h). I'd rather not clear it in some broader place, because the normal path fills ogstat itself. I still need to look at whether the inset code already treats a cleared ogstat as "nothing to show". A test should run two groups where the second has too many strata and check that its inset has no p-value.